Today the update list that the program asks at shutdown can only be pointed elsewhere, or switched off, by editing the settings. Users and deployers want to set it from the command line as `--update_list=ADDRESS`. The value should be remembered in the settings, and an empty value should turn the update check off.

The command-line header documents each option in its opening comment and declares it as a char16_t constant on cCmdLineParser. Each constant is listed in the known-options table, and where an option maps to a setting, Parse stores the value through StoreSetting. There is no such option for the update list address, so I add kUpdateList next to kLed. I document it in the comment block and in the usage text, and register it in kKnownOptions. Parse then stores the raw string under a new settings key, kUpdateListAddressKey. I store it as given rather than validating or trimming it there. A settings helper, UpdateListAddress, trims the value when it is read and returns empty if the key is absent.

The edge cases are the empty forms, "--update_list=" and a bare "--update_list". Both should store an empty string, which turns the check off. An address with blanks around it should come back trimmed. If the option is not given, the setting must stay absent so the value from the settings file survives. A test should cover all of these cases.